Each test fixture, and the in-process swap runner, resets global process state by hand, and each picks a different subset: settings, run state, procedure chain, error handler, drivers, network error or command line. State therefore leaks between tests. Every place should reset the same complete state the same way.

Right now this file defines an inline ResetErrorState that resets settings and the run state, clears Procs(), and reinstalls the default ErrorHandler through ops::ERRORBLOCK. ErrorStateTest calls it in SetUp and TearDown, and some handler tests call it too, adding SetNetworkError(false) themselves. Other fixtures miss pieces. Table fixtures clear and re-register drivers but leave the procedure chain alone. Console fixtures reset TheCommandLine() but not Procs(). So what a test inherits depends on which fixture ran before it.

I'll replace ResetErrorState with one shared ResetProcessState in testing/process_state.h and call it from every fixture. It probably has to cover the union of what these sites reset, driver re-registration included, which the fixtures used to assert on. One caveat: RunSwapInProcess has to keep the caller's error handler, so it saves ops::ERRORBLOCK() first and puts it back after the reset. A test should pin down that state left behind by one fixture, such as a leftover proc, a network error or a custom handler, is gone in the next one.